A backup run decides that a target copy is up to date by comparing size and a last-write time rounded to two-second steps of local time. So a same-size rewrite of a file within the same two seconds is missed, even on targets such as ext4 or NTFS that keep times far more finely. Runs should detect such rewrites as finely as the target actually keeps times. The two-second rule should remain only for FAT-like targets. An unchanged file must never be copied again.

Today the copy pass treats a target entry as unchanged when kind and size match and changeKey gives the same value for both times with the UTC offset. That key is a two-second local-time step, which suits FAT but throws away precision everywhere else. The size check is there because a copy cut short within its source's two seconds would otherwise look current. The fix is to learn, once per pair folder, what the target does to a time. I give a probe file a known time and read it back. An odd second with all nine nanosecond digits set shows each kind of loss. The kept value can be exact, cut to 100 ns (NTFS), to microseconds or to whole seconds. If it is rounded up or moved to another second, only the two-second steps remain. If there is no probe, or a probe fails, I fall back to those steps as well.

I rejected a fixed finer rule, because it would recopy every file on FAT. The result goes into PassOptions and is kept per FolderId, so a plan can reuse it without writing. fusefat changes the time on rename, so after a replace I have to set the link time again. Otherwise every run would copy the file again. The tests should cover ofProbe for each pattern, and same() with truncation and whole-second boundaries. The mount-based tests should check ext4, small-inode ext4 and FAT.